The cutting-plan ranking favours freely laid-out boards when edge-to-edge cuts are off. Such a board has no cut list, so it counts fewer cuts and comes first even when an edge-to-edge plan with the same number of boards exists. The "fewest possible (proven)" label also follows the whole result, not the plan the user picked, so a later plan with more boards can be called proven. Long build lists from several constructions need a search that can run on a worker thread, be cancelled, report progress and still prove a board count when it can.

`Better` ranks plans by board count, then `cutCount`, then `largestOffcut`. A board with `edgeToEdge` false has no listed cuts, so its plan seems to need fewer cuts than an edge-to-edge plan with as many boards. It wins on a count it never made. I will add a step between the board count and the cut count that prefers fewer free boards. That way cuts are only compared between plans whose cuts are actually listed. I do not want to give free boards an estimated cut count instead. Any guess would be arbitrary, and the user can act on a listed cut but not on an estimate. The documented order in `PlanResult` has to say the same, and the test helper `NoWorse` needs the same step.

`provenMinimal` describes only the first plan. The page that shows the chosen plan currently prints the proven label for whichever plan is selected. I will add `IsProvenMinimal(result, plan)`. It is true only when the result is proven, the index is in range, and that plan uses as many boards as `plans[0]`. The page should then say "more than the fewest found" for a plan with more boards, and use the per-plan check otherwise. The out-of-range check matters because the page clamps its index separately.

For long lists, the exhaustive `GuillotineSearch` has a `kMaxParts` limit, so long lists probably get no proof from it. When `grown` is longer than that limit, I will call `SearchFewestBoards` from the packing code instead. Its layout is added as a candidate, `proven` takes its lower bound when it proves one, and `complete` follows its `proven` flag. I also need a `MakePlans` overload that takes a `SearchControl`, so a worker thread can pass a deadline, a cancel flag and a listener. The existing millisecond overload will just build a control with a deadline and forward to it. The rest of `MakePlans` reads the deadline from the control, so the short path keeps its timing.

When nothing has proven the count yet, the area bound may still be too weak. Parts that cannot share a board can give a stronger bound, so after plans are made I will compare `BoardLowerBound` on the kerf-grown parts with the first plan's board count. If they match, that count is proven. The final `provenMinimal` check keeps requiring a non-empty plan list and an exact match, so a loose bound never claims too much. The bound is computed on `grown`, so kerf is included. The fast case where `fewest` already meets the area bound is left alone.

The tests should cover several things. Across types, widths and thicknesses with edge-to-edge off, whenever an edge-to-edge plan has the fewest boards, the first plan must have no free boards. A long list with a 3 mm blade must need two boards even though its parts would tile one board without kerf. On the starting corner, a later two-board plan must show "More than the fewest found (1)" and the first plan must still show the proven text.